The native almanac file still refuses more than 166 satellites. The satellite table now also covers QZSS, NavIC and a larger Compass range. As a result, a store holding a full almanac across all systems cannot be saved, and a file that lists them cannot be read. The native format should accept every satellite the table can hold, so a complete almanac round-trips.

Today the native reader and writer cap the satellite count at kNativeMaxSatellites, which is hard-coded to 166. That number matches the old system ranges: 37 GPS, 27 GLONASS, 19 SBAS, 63 Galileo, 20 Compass. Now that the table has QZSS and NavIC, and Compass has grown, the writer refuses a full almanac and the reader rejects a valid file. Raising the literal to the new sum would break again the next time the table grows. Instead I tie the limit to kLastSatIndex, so the native file can hold every satellite the table holds. That bound is probably slightly generous, since SBAS is never written, but it cannot be exceeded by a real store. The doc comments that quote 166, and the one for nativeSatelliteCount that still says 1..283, should describe this in words rather than keep stale numbers.

The test that pinned 166 has to be rewritten. It should still hand-write one column more than the limit and expect code 3. Because only so many distinct indexes exist, the satellite numbers have to repeat past the last one, and the count of present satellites should equal the distinct set. The writer half flips. A store filled with every non-SBAS index must now format, read back with code 0, and give equal presentCounts. The "out of the table" damaged-file case should use kSatTableSize instead of the literal 300, which may no longer be outside the table.